With ClearOnDragDrop on, a drop that mixes files and folders can lose items: any file listed before the first folder is added and then wiped when that folder empties the list. The list should be emptied once for such a drop, and afterwards hold every dropped item (filtered files plus the scanned folder contents) and nothing else.

Today ListView1_OLEDragDrop walks the dropped paths in their given order. A file is added as soon as it is met. A folder goes to ScanFolder with the `clear` flag, which is true only for the first folder when ClearOnDragDrop is set and the drop holds a folder. So a file that comes before that folder is added and then erased by the clear. The comment's promise of "once per drop" holds, but "every dropped item" does not. I could clear the list myself before the loop. But the emptying already lives in ScanFolder's clear parameter, so I would rather reorder the work. I scan every folder first, in one pass, with the first one clearing. Then, in a second pass, I add the files through the DropFilter check. The file and folder counts stay the same. A files-only drop still never clears, because `clear` needs `anyFolder`.

The declaration's doc comment needs rewording to match. The test should drop a file ahead of two folders and expect exactly those three names. A later files-only drop should then just add to the list, bringing the count to 4.